Integer conversions in the text formatter print the wrong value whenever the argument does not fit the integer the conversion names. Every argument is a long long, and the length modifier is skipped, so "%u" of -1 prints 18446744073709551615 and "%hd" of 70000 prints 70000. The texts were written for a platform where int, long, size_t and ptrdiff_t are 32 bits, and there "%u" of -1 is 4294967295 and "%hd" of 70000 is 4464. Output should match that platform for d, i, u, x, X and o with each length modifier, so formatted texts read as their authors expected.

Today ParseConversion calls SkipLengthModifier, which steps over hh, h, l, ll, j, z and t and forgets which one it saw. Any other modifier, such as L or q, is left in place, so the conversion check refuses it. FormatConversion then looks only at the conversion character. For d and i it passes the long long straight through. For u, x, X and o it casts to unsigned long long, and for c it takes the low byte. Every integer is therefore formatted at 64 bits. This is correct only for ll and j. It is wrong for a plain conversion, for h and hh, and for l, z and t, which are all 32 bits on the platform these texts target.

The cause is that the modifier is thrown away. So I turn the skip into a reader that returns the width the modifier names: 8 for hh, 16 for h, 32 for no modifier and for l, z and t, and 64 for ll and j. I store that width in a new bits field on Conversion, defaulting to 32. The refusal of L, q and the rest stays the same, because the reader still leaves those characters in place. I considered mapping each width to a C type, such as short or signed char, and casting to it. But that ties the result to the host's type sizes, and the point is to follow the 32-bit platform no matter where this runs. A single shift-based truncation driven by a bit count is shorter and independent of the host.

Formatting works like this. The c conversion keeps its low-byte path and ignores the width. For the other conversions I shift the value left and then right by 64 minus the width, which keeps exactly its low bits. For u, x, X and o that unsigned value is the result. For d and i, if the width is below 64 and the top bit of the kept bits is set, I subtract 2 to the power of the width to get the two's complement value. The shift amounts need care. The width is never 0, so the shift is at most 56 and never 64. At width 64 the drop is 0, so I skip the sign step and rely on the conversion to long long. Precision, width and flags still go through FormatWith unchanged.

This matches how number texts are now read elsewhere in the system, which assumes a 32-bit platform and keeps the low bits of a narrower field. So I don't expect anything outside this formatter to need changing. Callers that pass long long arguments probably need no change, though any caller that relied on the 64-bit output is worth a look.

Tests should cover "%u" of -1 giving 4294967295 and "%x" of -1 giving ffffffff. They should also cover "%hd" of 70000 giving 4464, "%hhd" of 200 giving -56 and "%hhu" of 256 giving 0. For 64 bits, "%lld" of -1 should stay -1, "%llu" and "%ju" of -1 should give 18446744073709551615, and "%ld" of 2147483648 should give -2147483648. Finally, "%Lf" should still be refused and "%c" should still print the low byte.